Changing a page item's text wrap leaves the text around it laid out as before. This happens whether the change comes through the setter or when a document is read back. Stories whose frames lie under or near the item should be composed again, so that the text flows around the wrap as it is now.

The persistent settings template keeps one `Values` record per settings interface. Its setter skips equal values, calls PreDirty and stores the new ones. ReadWrite only transfers the values through the stream. Nothing tells the holder that anything changed. A page item's text wrap can therefore change without the layout's change marks ever noting the item, and a story's frame recomposition never learns that a wrapper moved or changed shape. I will have the record tell its holder through an `ISettingsChange` queried on the same boss. It fires after a real set, and after a read, since a reverted or loaded wrap is also new to the layout.

The template is shared by object styles and the text settings. So I limit this with `if constexpr` to the `ITextWrap` instantiation, and the call only happens when the boss actually provides the interface. Styles then stay quiet, and so do bosses without the aggregate. The layout-side implementation probably notes the change mark. The composer probably maps wrappers to the frames they reached, and falls back to the frames of the item's spread for a new wrapper. A test should set a wrap through the command and check that a text frame on that spread recomposes. It should also check that setting the same values again does nothing.